Reading the client's notice files and making sense of server file names is locked inside the paper-collection scanner. Other parts of the program need the same handling: decoding names, telling archives from leftovers from notices, and reading the nine-line notices with their time. Make it shared so every place reads these files the same way.

Today the collect module owns everything about server files. `Notice` and `readNoticeLines` are declared in this header, and the scanner has a private `decodeName` that tries UTF-8 and falls back to GBK. Regexes there sort archives (`digits-host.exe`) from other files, a `.part` suffix marks leftovers, and the suffixes `-OneTest-TwoNum.txt` and `-USBwarn.txt` give the notice kind. `noticeTime` lives in the collect result code. The name decoding and the regexes are not reachable without going through `scanServerFolder`, so any other code that shows notices would end up copying them and drifting from them.

I will move the notice type and its parsing into a notices module and include that here. The scanner then calls `decodeServerName` and `parseServerFileName` rather than carrying its own regexes. I am also adding a `rawPath` so a notice can be reopened by the exact bytes the server stored. `noticeTime` leaves the collect header, and its callers need checking. Tests should pin down the UTF-8-then-GBK decoding, the case-insensitive suffix matching, the archive student number and host, `.part` detection, and the date formats `noticeTime` accepts.